On i686, the reservoir view's 32-bit peek gives only the top 25 of its 32 bits exactly. Because of that, the bit cursor's 32-bit window can't hold both escaped lines of a pair at once, and it fits only two quadruples per refill. Make the 32-bit peek exact in all 32 bits, so the i686 decoder refills less often. The test should check the full 32-bit word.

Today Peek32 loads four big-endian bytes at the byte holding `position` and shifts them left by `position & 7`. The low bits that shift frees come in as zeros, so only the top 25 bits can be trusted. BitCursor therefore sets kExact to 25 on i686. Then 2 * kEscapedLineBits (28) doesn't fit, so DecodePairs needs a second Ensure between the two EscapedLine calls. kQuadRun also comes out as 25 / 10 = 2. The fix is to OR in the fifth byte shifted right by `8 - shift`. p[4] is at most a guard byte, judging by the 64-bit Peek relying on zero bytes past the buffer. When shift is 0 the right shift is by 8, which is well defined for a uint32_t and yields 0. The across-wrap branch already takes the high 32 bits of a 64-bit peek, so it stays as it is.

With kExact at 32, the static_assert can require 2 * kEscapedLineBits, kEscapedPairAtOnce goes away, DecodePairs always ensures both lines' bits at once, and kQuadRun becomes three. The comments about 25 exact bits need updating. The test should compare the full Peek32 value against expected >> 32 at every position, including across the end and the wrap.